The device emulator can already make a mass flow controller ignore setpoints, answer slowly, garble or drop frames, or unplug. It cannot yet play one of the most common faults on a real rig: an empty gas cylinder or a closed line. In that case the controller accepts and holds the setpoint it is given, but the measured flow stays near zero, and the flow comes back once gas returns. We want to trigger this with a "noflow" control option on an MFC, cancel it with "clear", and have it refused on a pump, so that tests can cover this situation.

The emulator already takes per-device fault lines such as "mfc1 ignoresetpoints", "mfc1 delay=5" or "pump overload". The existing fault tests in this file send a raw Alicat command through the port and compare the reply, or use WaitUntil to watch the state change over time. None of the current faults separates the setpoint from the flow. ignoresetpoints is the closest, but it leaves the old setpoint in place, and that is a different symptom. With no gas, the setpoint field changes to the new value while the mass flow field does not move. That is the case the software has to learn to notice, so the emulator needs to produce it.

The test has to check both halves. It turns the fault on, sends "A25\r", and expects a reply that starts with "A ". It then splits each status frame on spaces and reads field 4 as mass flow and field 5 as setpoint. The flow must stay at or below 1.0 for 1500 ms. I chose that window to cover about five time constants of the emulated valve, so a flow that was only slow to rise would still fail the check. The setpoint field must read exactly 25.0. After "mfc1 clear", the flow must settle within 0.5 of 25 within 3000 ms, which shows the fault can be undone. I need std::abs for that check, so <cmath> comes in.

I think the fault belongs on the emulator's flow model rather than its command parser. The command is answered and stored as normal, and only the flow it drives toward is held at zero. After a clear, the valve should then rise toward the stored setpoint in the usual way. That is why the test expects recovery without sending the setpoint again. How the flow model is put together still needs a look to see where that zero target fits best.

A pump has no gas flow, so "pump noflow" should be refused in the same way as "pump ignoresetpoints". I add it to the RefusedOptions list. That list is now too long for its current wrapping, so I reflow it. The other refused lines and the checks that follow (the comma list and the full-path clear) stay as they are.